Several headers and routines in the process and device code still carry opaque names that say nothing about what they do: "uSUABB.h" for the CAN device declarations, "mainlo.h" for the panel's process configuration, "ProcUnit.h" for the process record, and functions like DefStatusVar and defpena. Newcomers cannot tell from a call site that one saves the requested settings group to the profile file and the other decides whether foam is present. I want these units and routines renamed to descriptive names across the code and the tests, with behaviour left exactly as it is.

Today the write-back tests and the foam tests include "devices/uSUABB.h" and "panel/mainlo.h" and call DefStatusVar(p) and defpena(p). DefStatusVar looks at p.SaveRequest, writes the matching group of settings to p.IniFileName and clears the request. The tests pin that down: code 1 writes setpoints in place, 7 stores LinAdjust, 8 stores the calibration points, and 2, 10 and 22 cover the mixer code, the mode and the foam and output fields. defpena turns the foam input into p.Foam and p.PanelState.FoamIndicator over a penaperiod window. Neither name says any of that, and the header names are no help either.

I am renaming across the tree and changing no logic. DefStatusVar becomes SaveRequestedGroup, defpena becomes DetectFoam, uSUABB.h becomes devices/CANDevices.h, mainlo.h becomes panel/ProcessConfig.h, and ProcUnit.h becomes process/ProcessRecord.h. While I am at it I also rename the other opaque identifiers that sit next to these calls: ErrorMessage becomes ShowStatusLine, Calibrindicate becomes IndicateCalibration, and the panel's Value2secToStringGrid and Value1minToStringGrid become ShowCurrentValues and ShowMinuteValues. TSUABB becomes TIoModule, TMixerOmron becomes TMixerInverter, PulseGenerator becomes TPulseGenerator so it follows the T prefix convention, TdmVorta becomes TCANService with its header can/CANService.h, FormClose becomes Shutdown, and uCANAdapters.h becomes can/CANAdapter.h.

I could leave the old names in place as aliases or forwarding headers so callers migrate bit by bit. I would rather not. The project is one codebase, and keeping two names for the same thing defeats the point of renaming. A clean break also lets the compiler find every remaining use for me. The catch is that every call site has to move at the same time: the measurement cycle's call of DefStatusVar, the regulation tick's call of defpena, the mixer regulation's ErrorMessage, the drive readouts that dynamic_cast to TMixerOmron, and the stress-test bus that builds TSUABB and TMixerOmron. I also still need to look for any non-code spot that holds these names as strings, such as documentation or build file lists that name the headers. The configuration reference test drives save requests through the renamed function, so it should catch any drift between the documentation and the program.

There are a few edge cases to keep in mind. The includes change order as well as name. ProcessConfig.h now sorts before StatusSink.h, and ProcessRecord.h sorts after ProcessCycles.h. Nothing may rely on the old include order, so if a file only compiled because mainlo.h happened to pull something in first, that will show up now. The behaviours tied to particular SaveRequest values must stay exactly the same. That covers the write that keeps every other byte, the reset of LinAdjust to "0.00" on a calibration save, and the unsigned output of the 16-bit fields.

For this file, the tests already describe the behaviour, so I only change names. The include list and the call names change. The assertions stay as they are: SaveRequest goes back to 0, the profile keys such as "Lin", "A1" and "MixCode" hold the same text, foam is set only after three true inputs in a row, and with penaperiod zero p.Foam never changes.

If all these tests pass unchanged after the rename, that shows the rename kept the tested behaviour intact. That is the only thing a test needs to pin down here.